Two problems with the local library. First, when the app starts with the library's drive unmounted, or with most of its stored files missing, the stored library gets wiped. It should not be. Those entries should stay and be marked unavailable, and the user should be told why. Entries should only be dropped when their folder is present and the file is really gone. A stored file count that is missing, negative or garbled must not hide a stored list. Second, scanning a large folder tree freezes the UI. The folder walk should proceed in slices, the way file probing already does.

Today a scan walks the whole folder tree breadth-first in one go. It follows folder links but never enters the same real folder twice, and it queues the supported files. Only the probing after that runs one file per turn of the event loop. On a deep or slow tree the walk itself blocks the event loop. Restoring the stored library at start-up (the "localMusic/musicFiles" and fileCount settings) has no place where it can tell "the file is gone" apart from "the drive isn't mounted". So an unmounted drive probably ends up erasing the library.

For the walk, I want to keep the breadth-first order and the visited-folder rule, but make them resumable. The pending folders and the set of visited real paths become members, m_pendingFolders and m_visitedFolders, so walkFolders() can do a slice and hand back to the event loop. Re-running the whole walk on a timer would be the other option, but that redoes work and loses the dedup set between slices. Both members have to be cleared when a scan starts or is cancelled. Otherwise a new scan inherits a stale visited set.

For restore, I split the work into prepareRestore(), which decides once and returns the paths in order, and restoreStoredFile(), which handles one path per turn. If the file exists it is probed. If prepareRestore() judged the situation an outage (the scan folder is missing, or most stored files are), the stored record goes into m_unavailable keyed by path. Otherwise the entry is dropped. The count only matters when it reads exactly 0. Missing, negative, non-numeric or oversized counts fall through to the list, because the list is the real data. m_restoreNotice holds the user-facing explanation, and it stays empty when everything was found. Callers in the startup code and the UI need a look so they can show the notice and treat unavailable entries properly.

Tests should cover several cases. A count of 0 gives nothing, and a bad count with a non-empty list still loads. A missing scan folder keeps every entry as unavailable and sets a notice. A present folder with one missing file drops that file and leaves the notice empty. The walk, split into slices, should reach every folder once despite a link loop.